The game's timer wakes the run loop at every check, about every 12 ms, even when no task is due. Those idle wakes waste work and add noise to anything measured on the loop. The loop should wake only for checks that actually run a task, while tasks still fire at the same moments.

The timer checks for due tasks on a fixed cadence. The first check comes at 12 ms, and over 310 ms the loop ends up woken about 25 times. For a task with a 60 ms delay and period, most of those checks find nothing due, yet each one still costs a wake and a trip through the event pump. The run loop probably lets a timer carry a tolerance so it can ride on other wakes; the run-loop test with a chore at 2.5 ticks' tolerance suggests that. I'd rather have the timer's idle checks stop waking the loop than change the check interval, because the interval sets when tasks run. The existing tests, including a zero delay running at the first check, must keep passing.

The new test counts event-pump calls over 0.310 s. It expects the runs still at 60, 120, 180, 240 and 300, and exactly 7 wakes: the first check, the five runs, and the end of the run. It clears the pump afterwards.